The event-log test meant to prove that a push wakes a waiter cannot actually fail. When the wait returns nothing, it re-reads the log and passes anyway, only a minute later. It also covers a single waiter and only a plain push. Streams and hooks wait on the log in different ways, and pushes can also be batched. A stream that is not woken sits out its whole keep-alive and delivers events one at a time. I want a test that fails whenever any waiter misses a push, batched or not.

The current test spawns a pusher thread and calls wait_events_after with a one-minute limit. If the wait comes back empty, it falls back to events_after, so a broken wake-up still passes after a slow minute. Its comment claims the size check would catch that, but it would not. It also checks only wait_events_after. It does not check a connected reader's take, and it does not check pushes made while wake-ups are deferred in a batch, which is the path most likely to drop a notify.

I plan to run two waiters per round. One is a stream-style LogReader starting at last_seq(npc) that calls take(60s). The other is a hook-style wait_events_after from the same sequence, also with 60s. Each bumps a started counter before waiting and counts a non-empty result in woke. A small polling helper checks every 5 ms for up to 10 s. It waits until both waiters have started, and later until both have woken. The 10 s bound sits well under the 60 s wait, so only a real wake-up can satisfy it. Polling on started does not strictly prove the waiters are blocked at the moment of the push. But if the push lands first, each wait still finds the event and returns it, so the test stays correct either way. If a wake-up is missing, the check fails after 10 s, and the joins wait out the rest of the minute instead of hanging.

The test runs three rounds. Round 1 pushes inside a scoped DeferredWakeups, so the waiters must be woken when the batch closes. Rounds 0 and 2 push plainly, and round 2 also shows that a finished batch leaves nothing behind that blocks later wake-ups. The new threads and the optional batch need the atomic, optional and thread headers included.